The batch queries on the Bloom, Counting Bloom, Scalable Bloom and Cuckoo filters (`query_many` and `query_hashes`), and `query_many` on CountMinSketch, each build their answers through a per-class converter. Their docstrings never say what comes back. Batch answers should come back in one shared, documented form, and each method's help text should state it.

Separately, nothing in Python reveals which bytes open a class's saved binary form. Tooling therefore cannot tell which class a saved file or byte string holds before trying to load it. Each class should make that signature available.

Today the `query_many` and `query_hashes` entries hand `query_items` and `query_hashes` a per-element converter. The filters pass `new_bool`, and CountMinSketch's `query_many` passes `new_u64`. The templates presumably produce one Python object per answer through that converter. The choice of converter sits in every class file, and the docstrings only say "Query multiple items" or "Query caller-provided 64-bit hashes" without describing the result. That works, but it puts the answer's form in the hands of each binding instead of one place. It also leaves users guessing what they get.

I plan to drop the converter argument and let the batch templates work out the answer form themselves, probably from what the core member function returns. The descriptive text then lives in a shared answers header: `VELT_BOOLEAN_ANSWERS` for the filters and `VELT_COUNT_ANSWERS` for counts, appended to each docstring. I could keep the converter and just edit every docstring by hand. That keeps the duplication, though, and lets the text drift from the behaviour. One header keeps the description and the code in step.

For the saved form, I add a static `_magic` that returns `Persistence<T>::magic`. It is static because the point is to ask before there is an instance. A loader can compare the leading four bytes against each class's value. The leading underscore marks it as a hook for library code, not everyday use.

Beyond this file, the batch templates need their new signature and `answers.hpp` has to exist. `Persistence` needs a `magic` member. Every class file gets the same edits, and any Python code or tests that assume a list of bools need a look. Tests should pin down several things. Batch answers must agree element by element, in order, with the single-item `contains` or `query`. An empty batch should give an empty result. Count answers must stay integers. `_magic()` must equal the first four bytes of `to_bytes()`, and the values should differ between classes so dispatch is unambiguous.